The command-line host accepts --param only as a numeric parameter id with a normalized value from 0 to 1. Users want to name a parameter by its title and give values in the plug-in's own terms, such as Frequency=700, 1=700Hz or Bypass=On. Without that, setting up a render means looking up ids and converting every value by hand.

Today the options header keeps start values as a vector of (uint32_t id, double normalized) pairs. The parser fills it by splitting at '=' and rejecting anything that is not an integer id with a real value between 0 and 1. A title, or a value like "700Hz", cannot be checked at parse time because only the loaded plug-in knows its titles and how it converts strings to values. So the header should store each setting as given: the whole argument for error messages, the key, and the value text, all in a new ParamSetting struct. The parser then only rejects a missing '=', an empty key or an empty value. Resolving them, probably through the controller's string-to-value conversion, moves to later code.

Because the header no longer needs std::pair, the <utility> include goes. I also add pluginGiven, so messages can tell the default ~/.vst3/zyPhaser.vst3 apart from a path the user chose. And I move the lowest sample rate, now 500 Hz, into a shared kLowestSampleRate constant so raw, generated and sound-file input all use the same limit.

Whatever reads startValues still needs a look and has to move to params. Tests should check that "=x", "x=" and "x" are refused, and that "A=B=C" keeps "B=C" as the value, because the split is at the first '='.